The main window's result verification entry (the Verify button) does nothing useful. It only reports that "Result verification" is not installed. Staff need this entry to open the verification list of free-typed results so they can see which results still await verification. The main window test should also confirm that the Verify button opens that list.

Right now frmMain::showVerificationList calls notInstalled with "Result verification", the same stub that several other entries still use. The verification list window now exists under results/free, so the handler can construct frmVerificationList with the main window as parent and show it modally through vb::showModal. That matches how the other result entries open their windows, and they must block, because the roads test drives each window by clicking cmdClose from the modal hook. I keep the window as a stack object for the duration of the modal call rather than allocating it, because nothing outlives the call.

The roads test for the main window gains a case saying btnVerify opens frmVerificationList. The shared test register gains free-typed results, one unverified and one verified by an employee, plus doctor and employee rows. The list should probably show those, though this test only checks that the window opens and closes. The other stub entries, such as free typing result entry, stay untouched for now.